The index-map bit coder, the block-table coder and the record header layout exist only inside the test image encoder. The new picture compressor needs to produce exactly the same records, and right now it could only do so by copying that logic. I want one shared implementation of the map coding, the table coding and the record assembly that both the compressor and the test encoder use. The test encoder should keep its seeded, randomised choice of codes so that decoder tests still see every code in every state. This matters because two copies of a bit-exact format will drift apart.

At the moment MapCoder mirrors the decoder's state so that each code means what the encoder intends at its position. It tracks the current column and the number of finished rows. It keeps a 16-entry history ring per block index, up to kMaxBlocks, and the four neighbour slots. An 8-position run copies from the row above. After a run the column is reduced only once, even when the run crosses two row ends, and Wanted fills positions past the end of the map from the row above. Runs are left out when rows are narrower than 4 blocks, in map row 0, and past the map's end. For each item, Choices lists every code that yields the wanted index: CopyPrev, Neighbour by selector, History by ring slot, Literal, and DeltaPrev when the delta is nonzero and within 16. PutPlane then codes each of the four table planes with a 3-bit selector, followed by magnitudes and signs, or by absolute bytes at selector 7.

The compressor needs all of this except the random choosing. It has to build the same decoder-faithful state, but it will pick codes by size rather than by coin. So I am splitting along that line. The shared code walks the map, keeps the state, writes the bits and lists the valid codes. A policy object decides between them. IndexCodePolicy gets two hooks. TakeRun receives the choices at a run's first position plus a flag that the random policy ignores. Pick receives the choices for one item. CodeIndexMap takes the map, the width, the row count, nbits, the policy and the writer. CodeBlockTable takes the entries and the writer. I prefer this to having the compressor subclass or call into the test encoder, because the test encoder belongs to tests and carries the Prefer and Seed options the compressor has no use for.

RandomIndexCodes keeps the old behaviour. If Prefer is RunPrev it always takes a run. If the preferred kind works at the first position it declines the run. Otherwise it tosses a coin. Pick keeps the preferred kind when that kind is available; failing that it picks a random kind and then a random form of it. Works now reads the offered choices instead of rebuilding them. Once std::abs goes into the shared coder, the <cstdlib> include is no longer needed here.

The header is handled the same way. Rather than zero-filling kHeaderBytes and storing each field at its offset, I fill an ImageHeader and pass the header array carrying the PKSIMG tag, the index bytes, entries[0] and the table bytes to WriteImageRecord. The index stream size no longer gets set by hand, so the writer probably derives it from the stream it is given; I need to confirm that. CodedWidth and CodedHeight become signed 32-bit fields, so the width and height need an explicit cast.

The risky spots move with the code. These are the once-only column fix-up for runs over two row ends, filling positions past the map, and the rule that runs need rows of at least 4 blocks. History is updated for every code except CopyPrev, History and runs. Neighbour slots are refreshed only when a Neighbour code is used. Another thing to confirm is whether the shared coder calls TakeRun only where a run is actually eligible. If it calls it elsewhere, the random stream is consumed differently and seeded outputs shift.

Tests should pin down that records from the test encoder still decode to the original map and pixels for every preferred code kind, across several seeds. They should cover maps narrower than 4 blocks and runs that cross two row ends. Ideally they should also check that a given seed produces the same bytes as before, which shows the split changed nothing. A compressor round trip through the decoder belongs alongside these, and the new compression benchmark will report its size ratio and PSNR.